When a case details window's Documents list is lost partway through, for example by a dropped connection or a time-out, the window still ends with "Search Complete" and an empty warning line. The user is never told that the document list is missing. The run may still count as complete, but the window should say clearly that the document info is incomplete and that clicking the tab retries it.

Both `finish` and `finishOnDemand`, on the complete branch, set "Search Complete" and then clear and hide `lblWarning`. An incomplete Documents tab does not make the run incomplete. I take that from the existing branches: the incomplete path runs only when something else says so, and `IsAnyTabIncomplete` probably leaves Documents out. The result is that any warning about a lost Documents reply gets wiped at the end. I don't want to change what counts as an incomplete run, because that would flip the status and affect auto-print and other behaviour. So I'll keep the status as it is and only stop the warning from being cleared.

Both paths share one private helper. If `tab(CaseTabs::Documents).Incomplete` is set and the Documents tab exists (checked through `TabExists` with the tab's word), the helper shows "Document Info Incomplete! Click Tab to Retry." and repaints. Otherwise it clears and hides the warning as before. The existence check keeps a case with no Documents tab from getting the warning. The fault-table test currently skips DocumentsTab rows where the reply is lost. That skip should go, and the status read for that kind should append the visible warning text to the status, so the test pins "Search Complete / Document Info Incomplete!…" while a clean run still reads plain "Search Complete".